The SDL audio device tests prove that MIDI plays when driven by raw MCI command strings, but nothing checks that the game's music player actually produces sound through the device. A test should cover that path. It should also confirm that the sequencer gets closed once the player goes away, so regressions in the music path are caught.

Right now the SDL audio device tests drive the MCI layer directly. They open the sequencer under kAlias, play a tiny MIDI file, wait until status reports "stopped", close it, and check that status then fails. The music player class in audio/OMusic.h sits on top of the device and its MCI interface, and no test exercises it. A bug in how it adds tracks, sets volume or starts playback could go unnoticed.

I'll add a test that builds an OMusic from the device and device->Mci() inside a scope. It sets full volume (65535), adds the tiny MIDI as track 0, and plays a random track. It waits up to 5000 ms for loud_samples to go above zero, so there is real output and not just command success. After the scope ends, the player's worker should have closed the sequencer. Querying status on kAlias should then fail, so the test pins down cleanup as well as playback. This assumes the player opens under the same alias, which I should confirm. The existing MIDI test already has that post-close status check.